Every start checks whether the deployed libraries already match the images the program carries, and that check reads each whole file into memory before comparing. On later starts, with everything already deployed, this needlessly slows start-up. The check should stay exact but cost less.

Today holds_bytes first rejects anything that is not a file or whose size differs from the image. Otherwise it opens the file and compares file.readAll() with the image. That allocates a buffer the size of the whole library and copies the file into it before a single byte is compared. It runs on every start, and on a later start every file usually matches, so all of that work is paid in full. The allocation and the buffered read cost more than the comparison. I will open the file unbuffered and read it in fixed 256 KiB blocks into one reused buffer, comparing each block to the matching slice of the image with memcmp. It returns false on the first mismatch, or if a read returns zero or an error before the image's length is covered. Memory-mapping is another option, but it is less predictable across platforms than plain reads.

The size check before the loop still stands, so a longer or shorter file never reaches the loop. A short read just advances by what came back. The benchmark has to change too. It should time a third start, in the same folder as the full one, and report it separately, so the "libraries already deployed" path gets measured on its own. Tests should confirm that a file that matches, one that differs in a middle block, and one whose size differs give true, false and false.